Exporting a bitmap from the image pane over an existing file destroys that file when the export does not finish. If the user presses Escape partway through, or writing fails, the old picture is gone and nothing replaces it. An aborted or failed export should leave any earlier file exactly as it was, with no partial output lying around. Only a complete export should replace it.

Today VZImagePane::ExportBitmap opens the chosen file read-write, truncates it with SetSize(0), and streams rows into it through bitmap.Export. If Export returns false or throws a KX, the code deletes the file so no half-written picture remains, and it reports any error code. The fault is truncating in place. The previous contents are lost the moment writing starts, so the cleanup can only delete. To keep the old picture, I have to write somewhere else and move the result over the target only when it is whole. KReplacingFile does that: Begin, then Commit on success or Abandon otherwise. The chart pane's export needs the same treatment, so both share it.

The whole stream goes into a KReplacingFile built from file.FullName(), with a 64 KB buffer. I commit only when written is true and abandon otherwise. In the catch I force written to false, because a throw from Commit would otherwise leave a stale true, and I record the code. Probably the object's destructor needs to discard the temporary when Begin or Export throws before Abandon runs; I still need to check that. The explicit Delete goes away. The error box still appears only when there is a failure code. The tests should write an old file first, escape during export, and check that the old bytes survive and that no "stopped.tga.tmp" is left.